The Tools menu's Calculator item (Alt+C) is always disabled, so users have no calculator. It should open a calculator whose result can be sent into the current edit field, or typed to the host. The calculator's values should survive between openings for the whole run.

Today ClientApp owns the display style, the session, the settings and the registry, but nothing for a calculator. The Tools menu entry for ID_CALCULATOR has no action and uses c->never(), so it can never run. The frame's command code will build a CalculatorDialog each time the item is chosen. If the calculator state lived inside that dialog, memory and the current value would vanish when it closes. I mean to keep one Calculator member in ClientApp, include its header there, and expose it through a calculator() accessor. The dialog then borrows a reference to it, and the values last for the run. I place the member beside style_, which a comment says must be built before every window. The session stays in a unique_ptr that may be empty, so it is the wrong owner. The calculator has to work when there is no session or connection, and it shouldn't be tied to a session.

Each time it opens, the command will set the precision from the settings' calc_prec. Sending a result into an edit field goes through the focused field of the last input window. With no session, or, in GUI mode or unconnected, when the focused field is not an edit, the send does nothing. The MainFramePeer test should check that pressing Alt+C during a field input opens the dialog. Typing 6*7= and pressing SEND should leave no modal dialog open and replace "ab" with "42", which then reaches the host on Enter.